The margin a ctime must fall below a reference time to count as earlier is 50 ms. That is much wider than the clock lag it exists to absorb. Files extracted shortly before ORVANE_EXTRACTED_AT get extra reads at repack. The margin should match the real lag, and the comment should explain it.

Right now kClockMarginNanoseconds is 50,000,000 ns. A ctime counts as earlier than a reference time only if it is at least that much earlier. The comment gives the reason vaguely: the file system stamps changes with a clock that may lag the reference clock by a tick. The concrete cause is that a file system may use the kernel's coarse clock, which trails CLOCK_REALTIME by at most one tick. That is 4 ms at 250 Hz and 10 ms at 100 Hz. So 50 ms is several ticks of slack, and every file extracted inside that window before the caller's ORVANE_EXTRACTED_AT pays an extra read at repack.

I'll set the margin to 20 ms. That still covers a full 100 Hz tick with headroom, so it isn't cut to exactly one tick. I'll also rewrite the comment to name the coarse clock and the tick sizes, and to spell out the cost: files in the margin are read once at repack. kRacyMarginSeconds is a separate margin, and I'm leaving it alone. Any test that uses a hard-coded 50 ms offset probably needs updating. A test should check two cases: a ctime 20 ms or more before the reference counts as earlier, and one just inside the margin does not.